The FTP module test for a refused connection builds its own POSIX socket to find a port on 127.0.0.1 that nobody listens on. It includes the POSIX socket headers and calls bind, getsockname and close directly. So this test file does not compile on Windows, and the other socket-using tests each carry their own copy of the same code. The test should get its refused port from the shared test platform helpers, so that it builds and runs on both platforms and keeps checking the same failure row.

The test opens a socket with socket(AF_INET, SOCK_STREAM, 0) and binds it to INADDR_LOOPBACK on port 0. It asserts the bind succeeds, reads the chosen port back with getsockname, and feeds ntohs of it into TCP.HOST_PORT. Because the socket is bound but never listens, the module's connect is refused at once. It returns code 1, and the test expects a single "-1" PID row in the System table. The socket is closed at the end with close(fd). All of this depends on arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, which have no Windows counterpart.

The conversation helpers have the same need, and they are moving onto a shared testplatform.h. Their header's testos namespace offers unusedPort, which does the bound-but-not-listening trick and keeps the socket open until the process ends. I include testplatform.h in place of the four POSIX headers and take the port from testos::unusedPort(). The ASSERT on bind and the final close then go away, since the helper owns that socket. I could write an #ifdef'd Winsock version here, but it would be a third copy of code the helper already has.

Edge case: the port must stay refused for the whole test. The helper keeps its socket for the life of the process, so the port cannot be reused in the middle of the test. The rest of the test stays as it is: the SetParm settings, including TCP.IP_ADDR 127.0.0.1, and the expected {"-1"} row. The test still pins down that a refused connection writes the failure row without the engine.